Our tests have no way to make the file layer fail the way a real disk does. A write error on the nth write, a failed flush, or a full disk that keeps only the bytes that fit cannot be simulated, so the recovery paths for table files go untested. We want tests to inject such failures into the files under a chosen folder. Files outside that folder must not be affected, and the cost must be near zero when no test has armed anything.

In the file handler, Write checks only that the handler is open and then calls file_->Write. Flush also checks that the handler is open and raises CAIRN_WRITEERR only when file_->Flush fails. No hook exists between the handler and the file object. Every change to a table file, including truncation and extension (which go through Write with a zero or grown length), funnels through these two functions, so they are the natural single seam. I prefer that to wrapping each file kind or mocking the OS layer. A process-wide TFileFaults singleton keeps the check to one relaxed atomic load when it is not armed.

When it is armed, Write takes the file's mutex, reads the current position by seeking relative to the current position by zero, and reads the size. It checks both results, then asks BeforeWrite how many bytes are allowed. If that call fails, Write writes only the allowed prefix and raises CAIRN_WRITEERR. Holding the mutex keeps position and size consistent with each other. Flush just asks BeforeFlush. A test should pin down several things. An armed call fails without changing the file, and only that call fails. An out-of-scope file is neither counted nor failed. Rewriting inside the limit succeeds. A growing write keeps exactly the bytes that fit. A truncation past the limit fails. The header comment of the registry should mention the seam.